The helper adapter tests run BeSweet more often than they need to, and they say the same thing several times. Every bitrate test converts the same audio twice only to compare the bytes. A separate test checks odd paths and the split string at a single bitrate. BeSweet, jrdmux and lkVCDxRip each have their own failure test, built the same way. I want fewer helper runs with no loss of coverage. Every DVD bitrate should also be checked with awkward paths and with the string both whole and split, and the failure cases should follow one rule for exit codes and output.

Today BeSweetBitrate takes each DVD bitrate, with 0 standing for 5.1 AC-3 at 192 kbit/s. It runs BeSweet twice with the same input into two plain file names, probes the first output, checks the CRC and compares the bytes of the two files. A separate test, BeSweet.ReadsTheStringWholeOrSplitAtBlanksAndWritesItsLog, does the whole-or-split check and the log check in a folder named "Ton & Bild ä", but only at 224 kbit/s and only with VCD audio. The second run in the bitrate test teaches us nothing that a split run would not also teach. So I can make that second run the split one and remove the separate test.

In the merged bitrate test I copy the source into the awkward folder under "mein ton & mehr.", keeping the source's own suffix from QFileInfo. That way the AC-3 case stays an AC-3 file and the VCD case stays MPEG audio. There are two outputs, "ganz 48.mp2" and "geteilt 48.mp2". The first run passes the string as one argument and the second passes it split at blanks. After each run I read the log and expect it to contain the input, that run's output, "<bitrate> kbit/s" and "OK". The old test removed the log before each run. I leave that out, because each check looks for the run's own output path and the second output's name differs from the first. Probably it is still worth confirming that BeSweet appends to the log or rewrites it, and that this does not matter here. The probe and the CRC check stay on the first output, with 80 kbit/s still expected without a CRC. The last assertion becomes "the same bytes each time", comparing the split output against the whole one.

The three failure tests all follow one pattern: run a helper with bad arguments, expect an exit code rather than a crash, and expect no output. BeSweet adds one twist. An unreadable string has to give exactly 44, while a missing input gives some other positive code. I fold all of them into Helpers.FailWithoutOutputForWhatTheyCannotDo, driven by a table of helper, arguments and expected code, where 0 means "any code above zero except 44". That keeps the BeSweet distinction and also makes jrdmux and lkVCDxRip stricter. Before, they only had to exit with a code above zero; now 44 counts as a failure for them too, which seems right because 44 is BeSweet's signal. The version check for lkVCDxRip stays as its own small test, VcdRip.NamesVcdxripsVersion.

All the cases share one path, out. jrdmux would write it as a file, and lkVCDxRip would use it as a folder and leave out/mpegav/avseq01.mpg behind. So the check after each call is that out is not a file and that the ripped MPEG does not exist. I use isFile rather than exists, because a rip that fails may still leave an empty folder behind. The same rule covers BeSweet's output. The empty-arguments case for BeSweet keeps its exit code of 44.

BeSweet's log has to say "failed" after the missing input. I check that once, after the loop. The BeSweet case with the missing input is the last one to write that log, because the jrdmux and lkVCDxRip cases never get the log path. Its string is built the same way as before, with fehlt.mp2 as the input. The failure message for each case names the helper, its joined arguments and the code it returned, so a failing row can be identified.

A few things are worth keeping in mind. The bitrate list and its instantiation stay the same. Each bitrate now runs BeSweet twice, as it did before, while the separate string test's two runs go away. The "-core(" case now points at the VCD itself instead of the extracted audio, which makes no difference for a string that fails to parse.